When printing to PDF, every page is a full sheet (A4 or A3), with the envelope placed somewhere on it. Users want an option to make the PDF pages the size of the envelope itself, so the file shows just the envelope. The option should be remembered between sessions and offered only when the PDF printer is chosen.

Today `OpenPdfPrinter` finds the PDF folder, returns null if none is set, and otherwise builds a `PdfDevice` on a timestamped path with `kPdfPrinterName`. Nothing about page size reaches the device, so it always lays out full sheets. The printer chooser will save the user's choice under `Registry::kCollateSection` with `kEnvelopePagesKey` as "1" or "0". The chooser also needs to read that choice back to set its checkbox, so I'll put a small reader, `EnvelopePagesChosen`, next to `OpenPdfPrinter` and expose it from this module. Any value other than "1", including a missing setting, means off, so existing users keep full-sheet output.

In `OpenPdfPrinter` I'll build the device, call `SetEnvelopeSizedPages` with the stored choice, and return it. I'm doing this here rather than inside `PdfDevice`'s constructor because the tests build `PdfDevice` directly and expect fixed sheet geometry. With the setting outside the device, those tests stay independent of whatever is in the registry. Tests should pin the default full-sheet placement and check page sizes when the option is on.